The script parser needs to carry source spans in its value union and copy them on its stacks, but a span type with default member values cannot sit in that union. Spans must still start out meaning "no place", so diagnostics, name places and outline entries never claim a bogus location.

Today ScriptSpan gives its members defaults: begin and end are -1, line and column are 0. That makes the default constructor non-trivial, so the parser cannot keep spans in its value union. The span type is becoming a plain aggregate, with a constant kNoSpan that holds the old -1, -1, 0, 0. The catch is that a value-initialised span, ScriptSpan{}, now has begin 0, and known() tests begin >= 0, so it would read as a real place at offset 0. A default-initialised local span would hold indeterminate values. So every struct that holds a span has to start it from kNoSpan explicitly. In this header that means ScriptDiagnostic::where, NamePlace::where, and OutlineEntry's range and selection.

I'm keeping the "no place" default on each containing struct rather than adding a constructor to the span. A constructor would bring back the non-trivial type the union can't hold. Elsewhere I need to check every site that writes {} for a span or declares one with no initialiser: the fallback return in definitionOf, the hover request's local, the definition fallback in request handling, and aggregate initialisers such as the CheckFinding entries in meshFindings. Each of these becomes kNoSpan. Aggregate inits that simply omit the span field still pick up the member default. A test should pin down that default-built diagnostics, name places and outline entries report known() as false. It should also check that definitionOf on a symbol with no place, and a hover over nothing, give an unknown span rather than offset 0.